When an instruction uses a label name as a 32-bit immediate, such as a push or a mov into a register, the fixup pass does not patch in the label's address. Such instructions should get the label's offset written into their immediate the same way other label references do. A missing label should be reported by name. Label-definition validation should also follow the same naming rules used everywhere else.

Today `Is_ValidLabelDefinition` does its own check: it trims the name, requires the first character to be an uppercase letter after `Upper_Char`, and rejects register and segment register names. That duplicates logic that `Is_LabelShaped` probably already holds, so I want to delegate to it and keep one definition of what a label looks like. I should confirm `Is_LabelShaped` trims and excludes register names the same way, or definitions that used to pass could start failing. The existing `Fix_MovLabel` only deals with a label that is already resolved to an offset, and only for the B8–BF mov-to-register opcodes. Nothing handles a raw label name in a 5-byte push-immediate (0x68) or mov-immediate form.

I plan to add a helper that takes the name and the `LabelTable`. It returns empty unless `Is_LabelName(name)` holds, the line is exactly 5 bytes, and the first byte is 0x68 or in the B8–BF range. Then it resolves the name with `Find_Label`, and on -1 shows "Label not found: " followed by the trimmed, uppercased name. Otherwise it reuses `Fix_Imm32After`, so the byte patching and stack handling match the mov path. Reading an empty first byte counts as opcode 0 and is rejected. The caller that dispatches operand fixups still has to be wired to try this helper. Tests should pin down both opcodes, a wrong length, a non-label operand, and the missing-label message.